The job list window ("Standardjobber") and other windows, such as the equipment card, all read from the same shared job query and its global where/order settings. When another window narrows or re-sorts that query, the job list silently shows the other window's jobs. The list's own search, "show all" and column sort are lost when the user comes back to it. The list should keep its own search and ordering. They should come back whenever the list is in front again or refreshed. When an opener sets jobs for it on purpose, the list should adopt that selection as its own.

Today the job list writes its search, "show all" and title-click ordering straight into the globals JobWhere and JobOrderBy, then calls DatabaseModule->ReopenJobQuery(). formShow does the same reopen with whatever the globals hold. Those globals and JobQuery are shared, so when another window reopens the query with its own where clause, the list's grid follows. The list has no record of what it last asked for. The window hook for showJobs also just reopens the query when the list is active.

I want the list to own its where and order. I keep m_where and m_order as members, and every list action edits only these. A SharedListView bound to jobListJobQuery() gets a query source that copies the members into JobWhere/JobOrderBy and reopens. That way, whenever the view decides the list needs its query back (activation or refresh), the list's own settings are restored. Search, VisAlle and GridTitleClick then call m_view->apply() instead of reopening directly. The package list uses the same helper with claimFilter, which is probably the pattern to follow.

An opener still needs to set the list's jobs deliberately. For that I add showOpenersJobs: it adopts the current globals into m_where/m_order and applies them. formShow calls it, and the showJobs hook calls it when the list is already active, replacing the bare reopen. m_order is seeded from JobOrderBy in the constructor so the first apply has a sensible order. The null checks on DatabaseModule stay. The header gains the members, a forward declaration and the public method.

Other users of JobQuery that only need a lookup should stop depending on it. The calendar registration card gets its own read-only jobs list via cardList/openCardList, and passes it to CopyJobToCalendar. Then a locate by id cannot fail just because the job list is filtered. I still need to check what else reads JobQuery and expects the list's filter. A test should pin down three things: searching in the list, opening jobs from another window, then returning to the list shows the list's search again; an opener's jobs shown through showJobs become the list's own; and sorting survives a refresh.